The soft-shadow fuzz target compares every fast kernel table against the baseline. It covers whole shadows plus two entries checked bit for bit on their own: the normal tails and the dot product. The kernel tables now also differ in the routine that computes a row of corner cuts. Nothing checks that routine's output directly against the baseline for arbitrary node counts, column counts and strides. A fused multiply-add or a different summation order in one table could slip through whenever whole-shadow inputs do not happen to reach it. That routine should be fuzzed bit for bit as well.

Right now LLVMFuzzerTestOneInput calls check_tails and check_dot as its first step. Then it consumes sizes, parameters and planes, and draws whole shadows with each table, comparing bytes. The two standalone checks feed unit-range floats with every mantissa bit in use, so a step computed differently shows up quickly. The corner-cut row is a kernel entry that the tables implement separately, but it is only exercised indirectly through draw. Draw only hits it for certain geometries, so a divergence in its tail handling can easily go unseen.

I'll add check_cut_row next to the others. It takes up to 20 nodes and up to 30 columns; 30 spans every tail length of the eight-column steps. The row stride is n plus 0 to 5 extra, so the columns are a window of a wider table. I size k as nodes * stride + 1 so the buffer is never empty and reads stay in bounds. The inputs a, k and k_u are unit floats built from a full uint32 times 2^-32. The sum is a unit value times 4. The baseline writes into want, and each table from fuzz::fast_tables writes into got. Then I memcmp n * 4 bytes and abort with the table's name, the node count and the column count on a mismatch. I guard with n > 0 because with zero columns there is nothing to compare and the vector data may be null. Zero nodes is deliberately allowed, to cover the empty-sum path.

I'm also moving the three standalone checks to the end of the function. At the start they would eat the leading bytes, so the shadow's size, radii and blur would depend on whatever those checks leave over. That makes the corpus for the main shadow comparison drift every time a new entry check is added. At the end they run on the remaining input, and FuzzedDataProvider returns zeros once the input runs out, which is still a valid case. The catch is the early return 0 when draw fails: it now skips these checks for that input. That is acceptable, since other inputs reach them. The header comment needs updating to name the corner cuts among the entries compared bit for bit.

This change assumes shadow_cut_row exists in the kernels struct with the signature (a, nodes, k, stride, k_u, sum, out, n) in every table. That still needs confirming. The test pins down exact bitwise equality with the baseline for every node count up to 20, every column tail up to 30 and strides wider than the row.